Under Wine, a serial read that simply waits out its configured time-out comes back as a failure. The port then treats the line as lost, even though a quiet module is normal. A timed-out read should count as a completed read with no data, on every platform.

Finish waits for the overlapped operation and cancels it with CancelIoEx if the wait was interrupted. It then calls GetOverlappedResult with bWait TRUE and returns Outcome::Done only if that succeeds. On Windows, a read that hits the COMMTIMEOUTS limit succeeds with fewer bytes than asked for. Wine instead reports it as a failure with ERROR_TIMEOUT. Finish only special-cases ERROR_OPERATION_ABORTED after an interruption, so that case falls through to Outcome::Failed, and the caller probably marks the line lost. The fix is to treat ERROR_TIMEOUT after a failed GetOverlappedResult as Done. The transferred count stays whatever was reported, probably zero.

I check GetLastError() only when done is false, because the short-circuit skips the call after a success. That keeps the old success path as it was. I'm not mapping it to TimedOut, because that outcome means our own wait ran out, which is a different thing. The test that reads nothing for the whole timeout should also assert that LineLost() stays false.